The options form writes own-company record fields itself: it sets default values when a new own-company row is created and stores the logo into its field. These field rules belong with the rest of the company-row logic, so other callers and tests share one definition instead of copying form code.

Right now TAflOptForm handles dataset fields itself in two places. In the onNewRecord handler of tbDirLevAanvoerdernrs it sets JQVEILINGNR to 0 and sets AANVOERDERNR from companyrows::NextOwnCompanyNumber. In the logo handler of buildCompanyPage it puts ownRows into edit mode when it is not editing yet, then writes the file bytes into LOGO. Both are data rules, not UI. The companyrows module already has NextOwnCompanyNumber and EnsureMainCompanyRow, so I am moving both pieces there as InitNewOwnCompany and SetOwnCompanyLogo. This matches what I am doing for note fields in the supply-notes forms.

Behaviour must stay the same. The form's try/catch around the logo write stays in place, so a DbError from edit() still reaches the error dialog. The companyrows source needs the dataset header included. A test should check that a new row gets 0 and the next number. It should also check that setting a logo on a browsing dataset switches it to edit and stores the bytes, and that an already-editing dataset is not put into edit again.